The menu test for a document window pins every command to one exact key binding. It carries a long table of titles and keys that has to be edited whenever a command is added, renamed or rebound, even when nothing is actually wrong. What the test should guard is the property users depend on: every command in the window's menus can be reached from the keyboard, and no two commands share a key. The one exception is the interpreter chooser, which is seldom used and may have no key. The test should stop breaking on legitimate rebinding.

Today everyCommandIsInAMenuWithItsKey walks the untitled window's menu bar. It builds a QHash from each non-separator action's text, with the ampersands stripped, to its shortcut. It then checks a hard-coded list of title and key pairs: "New" to Ctrl+N, "Choose Interpreter..." to an empty key, and so on. Only after that does it check that the non-empty keys are distinct. Most of the test is really the table. Any change to menu wording or bindings means editing the table, and it still misses a newly added command that has no key, because the table only checks what it already names.

I'll drop the table and check the invariant as I walk the menus. I'll keep a QSet of the shortcuts seen so far. For each non-separator action that is not "Choose Interpreter...", I'll verify that the shortcut is non-empty and not already in the set, then insert it. Checking inside the loop lets QVERIFY2 report the offending action's text rather than a bare key string, which makes a failure easier to trace. I'll also drop the map keyed by title. It could collapse two actions with the same text into one entry, and a set of shortcuts avoids that.

The chooser is matched on its full displayed title, ampersands included. That works as long as its title carries no mnemonic. If someone later adds an ampersand, the test will fail on that action, which is probably the right prompt to revisit the exemption. Shortcuts with several sequences compare as whole QKeySequence values, the same way as before.

A loop that finds no menus would pass trivially. To rule that out I'll end with a check that at least one key was collected. The rename to everyCommandIsInAMenuWithItsOwnKey and the updated comment state the exemption in words. What the test pins down is every command reachable by a unique key, with only the chooser allowed to go without one.